An OBJ mesh with exactly as many normals as vertices, whose faces pick normals in a different order (for example every corner using normal 3), loses the face's normal choices. Corners must decide which normal applies, including in the POV-Ray export, or shading comes out wrong.

The mesh decides whether normals can be indexed like vertices through `PerVertexNormals()`. The existing cases show it is true when faces carry no normal references. My guess is that the check leans on the normal count matching the vertex count, or on a weaker test than that. A file with three vertices, three `vn` lines and faces written `1//3 2//3 3//3` would then be treated as per-vertex. The corners' `normalIndices` would be ignored, and vertex i would get normal i. The correct rule is that normals are per-vertex only when every corner's normal index equals its vertex index. Counting vectors is not enough.

I will make `PerVertexNormals()` compare the corner indices, and I need to check that the POV writer relies on it. When the answer is false, the mesh2 output must include a `normal_indices` block. The test should pin four things: `PerVertexNormals()` is false, `normalIndices` is {2,2,2}, `WritePov()` writes a block holding one triangle with <2,2,2>, and the earlier case without normals still reports per-vertex.